When a LAS file's ~A data block is followed by another section, for example a second ~Version where two files were joined, the reader does not treat the title line as the end of the data. It also cannot handle a DOS Ctrl-Z end marker glued to the last value. The reader should stop at such a section and clearly report that a section stands after the data, which LAS wants last. A second ~Version should be reported as a second file appended to the first. A trailing Ctrl-Z should never become part of the last value.

Today the data scan in detectDataWrap stops at a line that holds nothing but Ctrl-Z markers (isEndMarkerLine). Any other line is probably counted as data, including a "~" section title, so a joined file surfaces later as a confusing value-count error. I want to declare isSectionTitleLine, which checks for "~" as the first character after blanks and TABs. I also want sectionAfterDataMessage, which words the failure and names a second ~Version as a second joined file. In detectDataWrap I copy the title before reporting, because the reader's block moves when the line number is counted. The failure is then placed at that line under "~A".

For the glued marker, a line-level check is not enough. textEndBeforeEndMarker looks backwards from the end of the file, at the bytes after the last line, and returns the 1-based position where the text stops, or -1 when no marker is there. It leaves the reader's position unchanged. I am also fixing the singular forms in the value-count messages ("1 value", "was expected"). Tests should cover indented titles, a second ~Version, a marker right after the last digit, trailing blank lines after markers, and files without markers.